The refused-commit registry test sets TMPDIR globally and clears it only by hand partway through. If an assertion or exception interrupts the test, TMPDIR stays pointed at a deleted temp directory and later tests break. The variable should be restored to its prior value however the test exits.

Today ARefusedCommitWritesNothingAndSaysWhy calls ::setenv("TMPDIR", ...) so the fake wineserver lock is found under a test::TempDir. It then calls ::unsetenv("TMPDIR") right after commit. That has two problems. If anything throws or returns early between the two calls, TMPDIR keeps pointing at a directory that TempDir has already removed, and later tests in the same process inherit it. And even on the happy path, unsetenv wipes whatever TMPDIR the runner had before instead of restoring it.

I'd rather use a small RAII helper from Environment.h, test::Environment, whose set() records the old value (or that it was absent) and puts it back in the destructor. The manual unsetenv then goes away. If that header doesn't exist yet, it needs adding next to the other test helpers. Declaration order matters. env has to be declared after tmp so it is destroyed first, restoring TMPDIR before the directory is removed. The test's assertions stay the same. A small unit test of Environment itself should cover restoring both a previously set value and a previously unset one.